The shortcut list describes F7 as "比较时：下一处改动", a hand-written note rather than the name of a command. F7 should appear as "下一处修改", the same wording as the command it runs, so the list matches what users see elsewhere.

Today F7, Shift+F7 and Escape sit in the table of unnamed keys with descriptive text. That is why the shortcut list shows "比较时：下一处改动" for F7. I am moving change navigation into proper named commands, probably actions, so the list should take the text from those commands. The test that checks every key of the window then has to expect "下一处修改" for F7. Its other entries stay as they are. I also need to confirm that Shift+F7 and Escape still show up somewhere in the list under their new names, because they leave the unnamed table.

The same rework changes how a comparison opens. It now selects the first change when it is shown. MainWindow drops m_changeOnShow in favour of optional m_selectIndex and m_selectOffset, which OpenSnapshot resets. Because of this, the history-glance test must step F7 exactly as many times as the change index to land on the same change a summary link opens.